The league config reader rejects a member address that appears twice, but it accepts two members with the same BBS name. Messages are sent to a member by its BBS name, and its players are known by that name. Duplicate names, compared without regard to case or trailing spaces, should be refused with a line-numbered error.

Today ConfigReader, when it adds a member, checks the BBS name length against 35. It then loops over config_.members and only compares addresses, returning "member X is listed twice". Two Member lines can therefore carry the same BBS name. Routing by name would then be ambiguous, and so would the names players go by. The natural place for a fix is that same loop over existing members: next to the address check, I compare the names after TrimRight and ToUpper. That way "Same BBS" and "SAME bbs " count as one name. I add a comment saying why names must be unique.

The message quotes member.bbsName as the reader holds it, so it reads "the BBS name \"SAME bbs\" is another member's too". The expected text in the test suggests the trailing space is already gone by that point; probably the parser strips it. In the NamesTheLineAndTheProblem table I add a case with two members at different addresses, 1:100/2 and 1:100/3, whose names differ only in case and a trailing space. It expects the error on line 10, the second Member line. That pins down both the case-insensitive match and the line attribution.